The 3×3 solver tests compare results against bare numbers. Return codes appear as 10 and -3, and solution kinds as 0, 1 and 2. A reader has to know the convention to tell what a case expects. If the library's code values are ever referred to by name, these tests won't follow. The library's result codes and solution kinds now have public names in the linear-algebra header, and hosts are meant to compare against those. The tests should use the same names, so the tables read as "unique", "many" or "none" and "success" or "singular". The expected behaviour must not change.

Today the Solve3Test suite spells every expectation numerically. The kind table gives float and double kinds as 0, 1 or 2. The per-element check picks c.x only when the kind equals 1, and otherwise picks the sentinel T(-7 - i). LinSolve3's return is compared with 10. The tie-breaking and random-residual tests assert that the kind is 1. The Inversion test carries a short result field per case, set to 10 or -3. It also decides whether to expect the inverse or the untouched matrix by checking `c.result == 10`. The solver source keeps its own private kSuccess, kSingular, kUnique, kConsistent and kInconsistent. Those are being replaced with VANTREL_SUCCESS, VANTREL_ERR_SINGULAR and VANTREL_SOLUTION_NONE, UNIQUE and MANY from vantrel/linalg.h. The tests should speak the same vocabulary.

Writing VANTREL_SOLUTION_UNIQUE twice in every row of kKindCases would make the table unreadable. So I'm adding file-local aliases: kNone, kOne and kMany, bound to the public constants. This mirrors what the general LinSolve test does with its own short names. Even with the aliases, some rows grow past the line limit. I'll wrap the table in clang-format off/on so each case stays on one line. I'll also shorten a few descriptions, for example "rows, columns swapped" and "1e-9 pivot 3/2/1", rather than let the formatter break rows apart. The comment on the x field now says "for a unique solution" instead of "when the kind is 1".

For Inversion, I could keep the short result field and fill it with VANTREL_SUCCESS or VANTREL_ERR_SINGULAR. However, the field only ever held one of two outcomes, and it also selected the expected matrix. A bool singular that defaults to false is cleaner. The non-singular cases then need no extra column, and the singular ones give an empty inverse plus true. The expected return is derived as `c.singular ? VANTREL_ERR_SINGULAR : VANTREL_SUCCESS`. The expected matrix is the original A when singular and the inverse otherwise. The header comment becomes "a singular matrix is refused and stays exactly as it was". It no longer names -3.

The edge cases must keep exactly their current expectations. The 1e-9 cases differ by type: exactly 1e-9 in double is not zero, while the nearest float widens just below it and is zero. So the float kind is many and the double kind is unique. The one exception is "1e-9 in b of a zero matrix", which is many for float and none for double. The sentinel check for non-unique kinds has to stay tied to `expected == kOne`. The untouched-matrix and untouched-b checks also stay as they are.

These tests are only meaningful if the named constants keep the numbers hosts already compare against. The general LinSolve test pins this with static_asserts: 10, -3, -5, -7 for the result codes; 0, 1, 2 for the kinds; and 46340 for the maximum order. I won't duplicate those asserts here. The reference implementation and the LU source move to the header names at the same time. The LU source also renames its allocator hook to gScaleVectorAllocator and changes its include paths. Anything else referring to the old names probably still needs a look.

What the tests should pin down is unchanged. That covers the kind for each system and type, the exact solution for unique cases, inputs left bitwise unmodified, and a success return from LinSolve3. It also covers the inverse bits or the refusal for Invert3x3Matrix. The change is purely in how the expectations are spelled. Each case's expected value should be identical before and after.